The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some trailing comments are misaligned. Reformat them so that a format check passes cleanly and later edits give small, readable diffs with no formatting noise. Behaviour must not change.

In this test header, the helper inside DrawTest that scans the neighbourhood of a point keeps its whole bounds check and its Inked call on one long if line. That line runs past the limit that the formatter enforces elsewhere. The kRedPx constant has its trailing comment set off by three spaces where the formatter wants two. Neither problem affects behaviour: the condition, the loop bounds over dx and dy from -r to r, and the pixel values all stay exactly as they are.

The fix is to break the condition after the && so that the Inked call continues on an aligned line, and to make the comment spacing two spaces. I am not reflowing by hand in some other style, because the same formatter pass also touches the other test files, where it wraps long for-loop bodies and if/else chains and realigns trailing comments. A hand-made style would drift from it again. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no diffs afterwards.